The database file dialog only takes a file name and a password. For a delimited text file, the separator cannot be picked there. If a label already names one, reopening the dialog shows it raw inside the file name, and confirming cannot change it. Users need to see and choose the separator, or leave it automatic.

Today frmConnettiDBMDB has only the txtNomeFileDB and txtPasswordDB line edits. connectDatabase fills them by setting the stored NomeDatabase text straight into the file field. A name that carries a separator, such as a path with "?separatore=|", therefore shows up in the field verbatim. On OK the dialog copies that text back into NomeFile as is. The separator is part of the source address, so I plan to give the dialog a cmbSeparatore combo. Its first entry, "Automatico", carries an empty value; the others are ";", ",", "tab" and "|".

I also want a setDatabase(name, password) method that parses the name with SourceAddress. It puts only the path into the file field and selects the separator the name carries. On OK, a delimited-text address gets the chosen separator and NomeFile becomes the rebuilt address string. The combo starts disabled and is enabled only while the typed name parses as DelimitedText, since Access and SQLite files have no separator. The caller in DatabaseWorkflow should switch to setDatabase. A test should check that a "|" label shows only the bare path in the file field with the combo enabled, that picking tab yields "?separatore=tab", and that an .mdb name disables the combo.